When an image file fails to load, the caller only gets a message. It cannot tell a file that could not be read from one whose contents are not valid for the chosen format. The command line needs that difference to pick the right exit status and error number, as it already does for bus failures.

Right now ImageFile::Load opens the file, reads all of it, and passes the bytes to Decode. Each failure path returns false with only the error string set. The device-file loader is getting a last-error kind that separates FileIo from InvalidArgument, the output file one that is FileIo for every failure, and image loading should report the same way. I'll add an optional EFailureKind pointer that defaults to nullptr, so existing callers keep compiling unchanged. Failing to open or read sets FileIo. A Decode failure sets InvalidArgument, and success sets None. A small lambda writes the kind only when the pointer is non-null and then returns false. I prefer this to changing the return type, which would touch every caller. The header needs EFailureKind.h included and a comment on the parameter.

The test should confirm two cases. A missing path in a temporary folder gives FileIo. A file holding non-Intel-HEX text gives InvalidArgument. Both must leave a non-empty error string.